Running the repeating-data pass when nothing has changed still disturbs the date grid. The grid's query gets replaced and it is refreshed, so a user looking at one month loses that view and pays for a redraw for nothing. The grid should be left exactly as it was when a pass writes nothing, and shown afresh only when the pass really changes the table or the records. Separately, copying records leaves scratch rows in the repeating-data table. In a table that numbers its rows from 1 again, those rows can survive the next pass as false occurrences.

Today the pass is built around the caller's record source. `Pass` takes `DataDates` and reads each planned record back through it with `setAbsolutePosition` in `RecordAt`. When its plan finds nothing to write, it still ends with `dates_.moveFirst()`. When alarms were written, it calls `dates_.refresh()` and the `refreshDateGrid` hook. Because the pass walks the grid in its own order, the caller probably has to point `DataDates` at the pass query first. That is why a month view set by the user does not survive even a pass that does nothing.

I want the pass to stop depending on the grid. It should read what it expands itself: records kept from the plan's single read up to a cap, and read again past the cap or in a whole pass. It should only report whether it wrote anything: a whole pass, records written, rows removed, or alarms. The caller then resets the grid to `kRepeatPassSQL` plus `kRepeatPassOrder` and calls `refreshDateGrid` only in that case. The other obvious approach is to save and restore the grid's query around the pass. That still refreshes and repaints for nothing, and it keeps tying the pass's reads to the grid's cursor, so I prefer the split.

The second problem is with `CopyListedRecords`, which uses `[RepeatingData]` as scratch space. When the table has no AUTOINCREMENT, its rowids can be reused from 1. Scratch rows the copy inserts can then land inside the bounds the incremental check trusts. The start-up check only compares bounds, as the menu test shows when a row is taken out of the middle. So leftover rows would go unnoticed. The pass needs to find such strays and remove them, and the "nothing to write" shortcut must also require that there are none. The births fingerprint belongs in that same shortcut condition too.

The first test should run once, set the grid to a month query and refresh it, then run again. It should check that the query is unchanged and the hook count did not move. After an edit to `Duration`, it should check that the query is the pass query again, the hook fired once more, and the expected occurrences exist. The second test should rebuild `[RepeatingData]` from its own schema with "AUTOINCREMENT" cut out. It then adds three daily records with duration 2 and runs the pass. It copies all three with a new type through a separate record source and runs again. It then checks that exactly six occurrences remain, one for each record and its copy on the following day, and no scratch rows.

This file needs `core/copyrecords.h` for the copy request. The incremental test elsewhere should keep comparing against a whole pass. Its edits can now include births and deaths appearing, disappearing and being renamed.